The command-progress test suite and the text view's test suite each carry their own identical code for creating and tearing down a QApplication. That duplication can drift apart. The widget test suites should share one way of getting an application object while still releasing it before the program tests create their own.

Right now CommandProgressTest derives from ::testing::Test and has a static SetUpTestSuite. If no qApp exists, it creates a QApplication from static argc/argv named "app_tests" and keeps it in s_app. TearDownTestSuite deletes that object and resets the pointer, so the program tests can later make their own application. TextViewTest has the same code, and its comment explains the same reason. Two copies of this lifecycle invite drift, for example one suite forgetting the teardown.

I'll pull this into a shared base, vl::test::WidgetSuite, declared in WidgetSuite.h. Both fixtures will derive from it and keep only their per-test SetUp. Whether that base keeps the "only create if qApp is absent" guard, and only deletes what it created, still needs a look when I write it. The point of the guard is that an existing application is never touched. The text view's test file ends up including WidgetSuite.h twice; that is harmless if the header has an include guard but worth tidying. A test run should confirm that each suite gets a live QApplication and that the program tests can still create theirs afterwards.